The debug dump of connection settings masks a value only when its key is the password key or a key the shared secret rule recognizes. Values that embed credentials under other keys, such as a URL carrying a password, are printed in full. The shared masking rule should decide what each value shows.

Today `LogConnectionSettings` marks a setting as sensitive when its key matches the password name under the configured case mode. It then widens that flag with `IsSecretSettingKey(name)`. In debug mode a sensitive value becomes `PASSWORD_MASK` and every other value is printed verbatim. The decision rests only on the key, and it is computed even when debug logging is off. A value whose key is harmless but whose content carries a credential, such as a proxy or endpoint URL with userinfo, goes straight into the log.

I keep the explicit password check producing the full mask. Everything else goes through the shared value-level rule, `MaskSettingValue(name, value)`. That rule probably still masks secret keys entirely, so it replaces the key-only OR rather than adding to it. I still need to confirm that. I also move the work inside the `debug` branch. Tests should pin down four cases: the password key still shows the mask, a secret-named key is masked, a URL with embedded credentials is redacted, and ordinary values print unchanged.